Setting a cell type for a whole column or row changes the grid but leaves no step in the edit history, so undo cannot bring the old type back. Cell types that set a value on a click or key press, such as check boxes or pickers, have the same gap. They should be undoable like typing: one history step per action, described as if the text were typed into the cell, covering any other cells the action alters. They should also respect the OnCompleteEditW / OnCompleteEdit veto the same way pasting and filling already do.

Today SetColumnCellClass and SetRowCellClass write the class straight into FClassManager.Infos() and then call RetypeCells on the affected span. Nothing passes through RecordEdit, so the history never sees the change. Retyping can replace cells, and their values and settings go with them, so neither the class nor the old cells come back on undo. I will wrap both bodies in RecordEdit under the name "设置单元格类型". The scope will cover the cell span being retyped and will set ClassCol or ClassRow, so the snapshot holds the class entry as well as the cells. RecordEdit already applies the change directly when there is no history or the grid is loading, so I do not need a second code path for those cases.

The bounds need care. FCells.LastIndex() and a row's LastIndex() can be below zero when nothing is stored, so I clamp the scope rectangle with std::max(..., 0). The row lookup can return nil, and then the rectangle stops at column 0. I build the scope before the change runs. Inside the lambda I fetch the row again rather than reusing the pointer from before, so the retype works on whatever the store holds at that moment, including a replay.

For cell types that set values, I want one entry point for the value and one for the veto. The check against OnCompleteEditW, falling back to OnCompleteEdit with a UTF-8 conversion, currently sits inline in FillCell. I will move it into AllowsCompleteEdit and have FillCell call it, so click-driven inputs use exactly the same rule. InputCellValue takes the cell, the text, the other cells the change touches (for example group partners of a check box) and the change itself. It records a single step whose scope holds one rectangle per cell and whose name reads like a typed entry, built from GetRefName and the text. Keeping Others explicit avoids a scope that misses a partner cell, which would leave it unrestored on undo. The cell-type code still has to be wired to call these, and that needs a look.

Tests should snapshot the grid state with the column and row classes and the cell settings included. Then set a column or row class over populated cells, undo, and compare the state with the original; redo should reproduce the changed state. A test should also cover a column or row with no stored cells. For inputs, a vetoing OnCompleteEdit handler should block the value, and an input that alters a partner cell should undo both cells in one step.